The library can now write LZMA2 archives at maximum compression with -mx using its own encoder, but the end-to-end method test only covers -m2=PPMd and -m2=BCJ2. I want -mx archives, made with a and u, both solid and one folder per file, to test clean in 7zz and lsar and to extract to the same bytes through our reader and the peers.

The parameterized LibraryMethod suite already runs AddAndUpdateTestCleanAndExtractToTheSameBytes once per MethodCase, with a name, the switch string passed to the library, and the method name expected in the archive. Its cases cover PPMd and BCJ2, each solid and with -ms=off. Our own LZMA2 encoder now sits behind -mx, and nothing end to end shows that its output is accepted by 7zz and lsar or that it survives an update. Adding two cases to the existing suite is cheaper and more uniform than a separate test, and it reuses the same add, update, test and extract path. The method string to expect is "LZMA2", since -mx keeps LZMA2 and only changes the encoder and level.

I add LzmaMaxSolid with " -mx " and LzmaMaxNonSolid with " -mx  -ms=off ". These follow the spacing of the existing switch strings, so the way the test builds its command line probably tolerates it. The non-solid case matters because one folder per file exercises many short encoder streams, and the update path rewrites folders. I also update the file's header comment so it names -mx alongside PPMd and BCJ2. The test body itself stays unchanged. I still need to check whether it has any PPMd-only branch, such as the ppmd7.h use, that should not apply to LZMA2.